Prize names are imported wrongly from two kinds of source. The first is a screen reader's transcript of a results table, where the prize cell reads like "列2 現金30万円など 列3". The second is a news list where the prize sits in brackets before a full-width "＝" and the number. Both should yield the clean prize names, e.g. "現金30万円など", so the imported prizes match what the page says.

trimPrizeLine already loops, peeling separators from both ends. The leading set is kLeading and the trailing set is kTrailing. It also strips pictographs and prefixes such as "賞品は", and repeats while anything changed. Both sets include the ASCII "=" but not the full-width "＝" that Japanese news lists use between "（現金30万円など）" and the number. The second test case suggests that a leftover "＝" is what spoils the result there, so I add "＝" to both sets. In a screen-reader transcript, the text between cells carries the reader's position words "行N" and "列N". Once the prize cell is cut out, they are left hanging on either side of the name.

I recognise a place word as "行" or "列" followed by one or more digits. I run each digit through normalized before isDigit so full-width digits also count. I strip such a word only when it is a whole blank-separated token at the very start or the very end of the line. The blanks I split on are space, tab and the ideographic space. That keeps "列" inside ordinary text, like "行列" or "2列目", untouched. The leading blank is left for the existing trimming while the trailing one goes with its word, and I set changed so the loop runs again and catches the next layer. Tests should cover the transcript with a prize column and the "＝" news list, and both should give the three clean prize names. The existing transcript without a prize column should still import unchanged.